The red hurt flash is built three separate times, by the player, the AI companion and the enemy scripts. Each one applies the tint while hurt and clears it afterwards. Keeping these copies in step is error-prone. All three characters should flash and clear in exactly the same way, with the behavior defined once.

Today HurtFlash only returns the colour. It is a red Vec4 whose strength bobs through BobFactor at kHurtFlashFrequency. PlayerScript::UpdateHurtFlash, AIScript::UpdateHurtFlash and EnemyScript::FlashWhileHurt each repeat the rest. They skip a null sprite, call SetTint(colour, true) while their hurt condition holds, and otherwise drop the tint once it is set. The enemy copy already differs: it uses GetIsTinted/SetIsTinted where the others read and write is_tinted directly. I'll move the whole apply-or-clear step into a helper that takes the sprite and a hurt flag, and drop the two per-class wrappers. Their class declarations probably still list UpdateHurtFlash and need a look. Each caller keeps its own condition: hurt_lock for the player, hurt_flash for the AI, and was_hit or the spell-flash window for the enemy. The helper tolerates a null sprite, so the enemy only guards against a missing enemy_movement. The header needs a forward declaration of Sprite.

A test should check three things. A hurt sprite gets a tint with zero green and blue. After the hurt ends, is_tinted is cleared. A null sprite does nothing.